The assembler's directive names and alternative mnemonic spellings (BHS, BLO, LSL, LSLA, LSLB, LSLD) are written out by hand in several places. These are the instruction-set module, the assembler's mnemonic classifier and the code editor's completion setup. Adding or renaming a spelling means finding every copy, and the copies can drift apart. The instruction-set module should be the single source for both lists, and every consumer should read them from there.

Today the ISA module keeps directives as bare strings and aliases as {alias, canonical} pairs. IsaKeywords picks the keyword aliases by testing whether the name starts with "LSL", and IsaCompletionWords appends "BHS" and "BLO" literally. ClassifyMnemonic switches on string length and compares against hard-coded directive names and aliases. The editor's SetKeywords adds BHS and BLO once more. So the same facts live in four places. The "LSL" prefix test is a hidden rule that a new alias would silently break.

I'll give IsaAlias a Keyword flag, so the table itself says which aliases the editor colours and which are only offered for completion. I'll also expose the directives as a name-to-enum table, IsaDirectives, kept in alphabetical order because the keyword list has them that way. ClassifyMnemonic can then loop over IsaDirectives, map each enum to a LineKind, and rewrite aliases through IsaAliases. An enum is better than a plain name list because the classifier's switch then covers every directive, and the compiler can warn when one is added without a LineKind. The editor's BHS/BLO addition can go, since completion words already include the non-keyword aliases. Tests should check that the keyword count is still 131, that BHS and BLO appear only among the completion words, and that ClassifyMnemonic still returns each directive kind and rewrites every alias.